The translation from operating-system errors to the runtime's I/O error codes is buried as private helpers inside each platform's file layer. It cannot be unit-tested without provoking real faults, and the POSIX version probes the filesystem mid-translation. The two mappings should live in one shared, testable place. The codes users see must stay exactly as they are, including keeping read and write device faults apart from "access denied".

Today the POSIX file code has a CodeOf(Error, Path, Writing) in an anonymous namespace. It maps errno to the runtime codes: ENOENT becomes file-not-found or path-not-found depending on whether IsFolder(ParentFolder(Path)) holds. The access, disk-full and sharing groups fold into their io:: constants, with EDQUOT only where it is defined. EIO becomes 29 or 30 by direction, so it is not read as 5, and EPIPE becomes 109. The Windows side has its own private CodeOf(DWORD) that folds a few Win32 codes into path-not-found, access-denied and disk-full. Because both are file-local and the POSIX one touches the filesystem, neither can be checked directly.

I am moving both mappings into a shared IoCodes header as IoCodeOfErrno and IoCodeOfWin32Error. For errno I am not passing the path. The caller computes whether the parent folder exists and passes that as a bool, so the mapping stays a pure function. Raise passes Error != ENOENT || IsFolder(ParentFolder(Path)), so the probe still runs only for ENOENT. The Windows RaiseLastError just calls the shared function. Tests should pin every case: ENOENT under both parent states, EIO as 29 when writing and 30 when reading, EPIPE as 109, and unknown errors passed through unchanged. They should also cover each Win32 fold and Win32 pass-through.